The node status tests are split into many small cases, and each one builds its own clsNode to check a single rule: malformed tokens, the not-assigned marks, index rules. The suite is longer than it needs to be and the cases read as scattered. I want them folded into fewer, broader tests whose names say everything they check. Every rule the present tests pin down must still be asserted. That covers ignored tokens, UCF against UC and the assigned flag, the signal value at index 40, slot 0, and refused indices. Nothing may be lost in the merge.

Today the status decoding tests sit in six separate cases. TokensSetTheirPositions sets node and device text and checks the set flag positions. MalformedAndUnknownTokensAreIgnored feeds junk to devices 1 and 2. NotAssignedMarksAndTheAssignedFlag uses devices 3 and 4 to show that UCF sets position 32, gives fault status 128 and leaves the slot unassigned. It also shows that UC sets 32 and marks the slot assigned, and that a later UCF never clears the flag. SignalNeedsExactlyOneLevel loops over texts, FlagsGatherUntilTheTextIsEmptied checks accumulation, and IndexRules covers slot 0, index 40, a negative index and out-of-range updates. Each of these makes a fresh node, even though most of them touch different slots and could share one.

No behaviour is wrong here. The need is to shrink the suite without losing any coverage, and other test files are being tidied the same way. I fold the malformed-token case and the not-assigned case into the first test and rename it TokensSetTheirPositionsAndOthersAreIgnored. The UCF check can ride on device 1 by adding "UCF" to the end of its junk string. The expected positions then change from empty to "32", and the same slot also carries the 128 fault status and the unassigned flag. UC joins device 2's string, so its positions become "1,32,34". Device 2 also then has to read as assigned, and resetting it to "UCF" must leave it assigned. That one sequence covers what devices 3 and 4 covered before.

The danger in merging is shared state. Devices 1 and 2 are untouched by the earlier node-level assertions, and device 7 is the one that carries the battery and signal checks, so reusing 1 and 2 is sound. The index rules are harder. I put the slot 0 "ASA" check into FlagsGather, renamed FlagsGatherUntilTheTextIsEmptiedAndIndicesOutsideTheNodeAreRefused, and there the node's own text has already been set. So the expectation can no longer be an empty NodeStatusString. It has to be "MF", which is probably what the earlier part of that test leaves behind, since the fault status at 0 reads 16 after UpdateAllStatus. This is actually a stronger check. It shows that writing device slot 0 leaves a non-empty node text alone, where before it only showed that an empty text stayed empty.

The SignalState(40) check needs no particular node history, so I move it to the end of SignalNeedsExactlyOneLevel. That keeps the FlagsGather test about indices and accumulation. The rest of IndexRules moves over unchanged: AlarmState(-1) throws std::out_of_range, UpdateSingleStatus(-1) and UpdateSingleStatus(32) are tolerated, and the live-status flags are set and then cleared.

I considered keeping the separate tests and only sharing a fixture. That would not cut the count, and the other files being tidied use merged, descriptively named tests, so I follow the same pattern. I add a short comment at each merge point, such as "malformed and unknown tokens are ignored", "the decoder never clears the assigned flag" and "slot 0 is the node's own text". That way a failure still points at the rule it breaks.

After the edit, the checks I must confirm are these. Device 1 reads "32", fault 128 and unassigned. Device 2 reads "1,32,34", input 2 and assigned, and stays assigned after UCF. Slot 0 leaves "MF" intact, and index 40 still reports 32. Every assertion the split tests made should have a counterpart, and the new test names should list what each test covers.